The number scan can only keep raw digit tokens of wanted lengths. It cannot keep real phone numbers as a phone matcher finds them, in E.164 form together with the exact text the line writes and any extension. It also assumes a document always arrives as one whole text read from its first page. A reader worker that hands over a document page by page, with each batch scanned on its own, would get wrong page and line numbers. Both scan modes should be supported, and numbers from pages read separately should carry the same page, line and part labels as a scan of the whole text.

Right now numbersInLines takes a QStringList and builds its own PageWalker from page 1. It scans each line with scanPhoneTokensAt and keeps a token when its digit count is no more than PhoneLengthRange::Longest and is set in the LengthTable. The source-building code sits inside that token loop: find the stretch the first digit falls in, cut the stretch's text, rebuild sourceText only when the stretch changes or is too long, then append a FoundNumber. Both limits block what I need. The walker always starts fresh, and the only kind of result is a digit token filtered by length.

For pages read separately, the caller should hand in the walker itself, so numbersInLines takes a PageWalker by value. I'm adding a second constructor that takes the page number to start at. The tricky part is the line break right after a form feed. In a whole text, the walker already knows that a line break straight after a form feed starts no line. When the text is split at the form feed, that break becomes an empty first line of the next batch, and it would wrongly be counted as line 1. So this constructor sets m_afterFormFeed, and next() skips an empty first line at index 0 only in that mode. It skips only one such line. A second line break is a real empty line, and it must still count, so "a\f\n\n555 1234" keeps the number on line 2. The old constructor leaves the flag false, so whole-text walks behave as before.

For the matcher mode, I'm replacing the LengthTable argument with a ScanTarget. It holds the length table plus an optional shared_ptr to a const PhoneMatcher. When the matcher is set, the lengths are ignored. Each PhoneMatch gives an E.164 string and start/end offsets. I set source.written to the slice of the line the match covers and copy the extension across. Both modes need the same stretch-and-text logic, so I'm moving it into a local lambda that takes the number, start and end, appends the result, and returns a reference to the new source so the matcher branch can fill in the extra fields. The shared-text cache (textFor and text) has to live outside the loop so the lambda can capture it, and textFor is reset at the top of each line, which keeps the old per-line behaviour. The reference from found.last() is used right away, before the next append, so it doesn't outlive a reallocation. I'm passing a shared_ptr rather than a raw pointer because the matcher is probably shared across worker threads for the whole run.

Edge cases I'm checking: an empty batch (the isEmpty guard protects constFirst), a batch that is only one empty line, and empty pages in a row, where each form feed still moves the page count forward. The header only needs a forward declaration of PhoneMatcher, and the implementation includes phonematcher.h.

Elsewhere, the extraction run code loses its inline scanning helpers and builds a ScanTarget from the current lengths or the run's matcher. The rest of that wiring, and any other callers of the old signature, still need checking.

The tests should build target tables through ScanTarget and wrap lines in PageWalker. A new data-driven test should split sample texts at each form feed, scan each piece with a walker that starts at the right page, and check that the results match a whole-text scan. It should cover plain pages, a line break after each form feed, empty pages, and a double line break where the second one is a real empty line.